Annotating a group's pages is slower than it should be, and it leaves clutter behind. Each page is first written to a separate file and then moved over the original. If the move fails, a shell copy command does the job instead. On top of that, every word occurrence builds several temporary strings before anything is written, and the occurrence-copy file is assembled the same way. The work should touch each page only once and write it straight back under its own name. The bytes written must stay exactly as they are today, because readers of these pages and links depend on them.

Today `GroupRewriter` works through a `Run` and its `FileTable`. For each page it takes a free file number, opens the page for input, and opens a second file named by `page_being_annotated` for output. It reads the page line by line with `read_line` and prints lines with `print_line`. When the page is done, `ReplacePage` resolves both paths and renames the output over the page. If that fails, it runs a `copy /y` command. Per occurrence it builds a block string out of `word_id_text`, `number_text`, `group_index_page_` and `group_search_page_`, then prints it. `write_occurrence_copy` gathers records into a string and flushes it whenever it reaches 1 << 16 bytes. The cost lies in the extra file per page, the rename or shell copy, and all these small allocations.

My plan is to move the rewriter onto the `PageWork` that other writers are moving to, with its `BlockWriter`. I read the page whole into `work.text` and walk it in memory. Output goes directly to the page's own name. When `trim_blanks` leaves the name unchanged and a path came back, I open that path. Otherwise I open the trimmed name through `work.open`. Writing over the file I am reading is fine only because the whole text is already in memory. That is also why I don't keep a second handle open. Everything is emitted with `put`, `put_number` and `put_word_id`, so no intermediate strings are built. The page is held as an index into `linked_pages` rather than a copied name, which makes the "same page" test an integer comparison.

Reading from a buffer means I need my own line splitter. It splits on LF and drops one CR before it, including a CR that is the very last byte. This should agree with what `read_line` returned, and I still need to check how it treats a lone trailing CR. Asking for a line past the end must give an empty line, as before. `substring` on a view becomes a small helper with the same rules: positions count from 1, an out-of-range start gives nothing, and a negative length runs to the end. The `</body>` test no longer lowercases a copy of every line. It scans for `</` and folds only A–Z on the four letters, with `>` at offset 6. That matches `to_lower` for ASCII, and I should confirm `to_lower` does no more than that. `is_body_line` still takes a `std::string`, so that call makes a copy. Since it runs only until the body is found, I leave it.

The link targets were `group_index_page(group)` and `group_search_page(group)`. I now spell them as `i_`, then the group number, then `.htm`, and `s_` likewise, as the search page writer already does. I need to check that those helpers produce exactly these names. `print_line` ended lines with CRLF, so the navigation links now carry an explicit `\r\n` and keep the same bytes.

`write_occurrence_copy` moves to `PageWork` too and leaves chunking to the writer. `annotate_group_pages` takes `PageWork`, so its callers must build one per group. `ReplacePage` goes away, along with the use of `page_being_annotated` here. Whether other code still needs that name is something to check.

A test should compare the output byte for byte against the old procedure. It should cover pages with CRLF and with bare LF, a missing final newline, a trailing CR, and `</BODY>` in mixed case. It should also cover a page name with trailing blanks, several pages in one group, an occurrence whose next page is none, the `Pages_list` word that gets no navigator, and an occurrence past the page's last line. It should also check that no temporary copy is left in the folder afterwards.